Layer emitters (Circle, Square, Triangle, Linear) misbehave when the particle spacing gets very fine, for example with a huge rest density. Each release first builds every lattice point across the whole shape, even when the fluid has room for only a few more particles. That can take a very long time or use enormous memory.

A release should never produce more points than the fluid can still hold. These emitters should also draw their shape and direction in the viewport. Like the other shipped emitters, a new fluid should start with values that suit its type.

At the moment `LayerEmitter::Emite` runs the emission clock. On the first layer it owes, it clears `layer_` and asks `LayerPoints` for the whole layer. Then it creates one particle per point, stopping only when `fluid->count` reaches `fluid->maxParticles`. The number of points therefore depends only on size and spacing, never on how much room the fluid has. As the spacing shrinks, the point count grows with the square of size over spacing for the 2D shapes. In the disc case, `DiscPointsAt` walks the ellipse's whole bounding square of lattice cells and tests every one. `BestDiscPhase` does that walk twice before the real pass. In the triangle, `ni`, `j0` and `j1` come from casting `half / s`, `bottom / s` and `top / s` straight to int, which has no meaning once those values pass the int range.

My fix is to pass a limit, `most`, into every shape's `LayerPoints`, and into `DiscPointsAt`, `BestDiscPhase` and `DiscPoints`. Each generator stops appending once `out` holds that many. In `Emite` the limit is `maxParticles - count`. That value is positive there, because the full-fluid check returns first. I could instead cap the spacing or clamp the finished vector, but neither is good enough. Capping the spacing changes the physics the user asked for. Clamping afterwards still pays for building the full layer. Only stopping during generation fixes the cost.

A cap on output is not enough by itself, because the loops still visit empty lattice cells. In `DiscPointsAt` I make each row try only the columns the ellipse can reach, with one column to spare on each side. If `1 + 1e-5 - (u/a)²` is negative, the row is skipped. The inside test keeps its existing tolerance, so normal-sized discs should yield exactly the points they yield today. In the triangle, I clamp the float bounds to a large constant before casting. I also narrow each row's `i` range to the reach at that height, since the triangle narrows to a corner. Square and Linear only need the count check inside their loops. A truncated square loses its last columns rather than a scattered subset, but the fluid is full by then anyway.

The phase choice in `BestDiscPhase` now compares counts that may both be capped. When both hit `most`, the comparison ties and phase 0 wins. That seems acceptable for a layer that will fill the fluid regardless.

Other pieces move with this. The clock callback now returns a bool: false when the fluid is full, true after a layer is made. The emission clock probably needs that to tell whether a layer was actually released, and its signature needs checking. The base class becomes `ShippedEmitter`, and `PostCreation` must call up to it so the fluid starting values are applied. Without that call, a layer emitter's fluid would miss them. `Representa` draws the outline through a new pure `Outline`, plus an arrow along local +y. The arrow is a fifth of a second's travel, clamped between 0.15 and 1 so it stays readable. The declarations for the disc helpers change alongside, and the volume emitters use the same helpers, so they need the limit too.

Tests should cover several things. A layer must never exceed the room left, including at tiny spacing where generation has to return promptly. A triangle with extreme size over spacing must terminate and respect the limit. Disc point counts for ordinary sizes must be unchanged by the per-row reach. A full fluid must emit nothing.